In sanitizer builds the service executable is instrumented as well. When tests launch it, any sanitizer report it writes goes to its stderr file, and nobody reads that file. A memory error or leak in the service therefore passes silently. Such a report should fail the test that ran the process.

ServiceProcess starts the service with its stderr redirected to <home>/stderr.txt, and stderrText() reads it back. The destructor kills the process with SIGKILL and reaps it if it is still running. stop() signals it, waits, and clears fPid. Neither path looks at the stderr contents, so the sanitizer output from the child is lost. I plan to scan stderr once the process has ended, at both places it can end. For the markers I'll use "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" (UBSan) and "WARNING: ThreadSanitizer".

I'll use ADD_FAILURE rather than an assertion. It is non-fatal, which matters because one call site is a destructor. It also lets the test keep reporting other problems. The failure message should include the path and the full text.

A test that calls stop() and is then destroyed would run the check twice and get a duplicate failure. A private fSanitizerChecked flag keeps it to once per process. The header comment needs to describe this behaviour. The source file also needs the gtest include.

A test for this should pin down two things. A clean run adds no failure, and stderr containing one of the markers produces exactly one failure.